A wireless barcode scanner sometimes stalls for a moment in the middle of a code. When that happens in the sell screen's code input, the code that gets handed over is only the part that came after the stall. That tail can be another product's code, so the wrong item can be sold. A scan that stalls partway through should still count as one whole code and be handed over once, in full. A person's half-typed search followed by a real scan should still hand over just the scanned part.

Today CodeInputField keeps one verdict on how its text arrived, `arrival_`. Any change that is not a single character appended at the end less than `kScannerGapMs` after the one before sets it to Typed, and it stays Typed until the field is emptied or its whole text is replaced. ScannerReader asks `textIsScanned()` when Enter or Tab ends a burst. If the answer is yes, and the text is at least `kMinScanLength` characters and not blank, it takes the field's whole text. Otherwise it assumes a person typed the start, and if the field still ends with the burst, it returns only the burst.

A scanner's hiccup falls into that second case. The first keys come fast. Then one key comes 35 ms or more late, which turns `arrival_` into Typed for good. The rest comes fast and ScannerReader collects it as its burst. On Enter the field is not "scanned", so the reader hands over the tail. The field cannot tell this apart from a person's typing, because the only thing it remembers is the current verdict.

I don't want to loosen `arrival_` itself, for example by forgiving one slow gap. `textIsScanned()` drives the immediate handover and keeping an unmatched scan selected, and the class comment defines "scanned" strictly so that rolled keys and held keys never count. Raising `kScannerGapMs` would weaken that same protection. Always returning the whole text would break the half-typed-search case. So I'll keep a second, separate fact in the field: the changes form runs of fast keys, each one character at the end under the gap. `runHasFastKey_` says whether the current run has had a fast key yet. `fastBeforeRun_` says whether any earlier run had one. Any non-fast change (a slow key, a deletion, a committed word) folds the current run into `fastBeforeRun_` and starts a new run. A new query, `startWasScanned()`, exposes `fastBeforeRun_`, and `scannedCode()` accepts `textIsScanned() || startWasScanned()` for the whole-text branch. `kMinScanLength` and the blank check still apply. The reader's comment should then say the code is never a tail of the text.

The two flags need resetting wherever the field's history restarts. That means in `clear()`, and in `noteChange()` when the text becomes empty or arrives fresh (into an empty field or over a whole selection). It also means clearing `fastBeforeRun_` in `settle()` when it writes the scanned code into the field and marks it Scanned, because that text no longer has the earlier runs behind it. `noteChange()` gets reshaped so the fast-key test is computed once and used both for `arrival_` and for the runs. The existing rule stays: a text that is Empty in `arrival_` but non-empty came from code and is never a scan. In the header I'll document the new members and the query. I'll also reflow the long class comment, whose lines have drifted past the width.

For a test, `aScanIsTheWholeCodeOnce` gets a `scannerPauseMs` column, 0 for the existing rows. A new code-input row types the first five characters of a 13-digit code 3 ms apart, the sixth after 80 ms, and the rest as a scan. The test should require that the matching product ends up sold exactly once, which pins down that the whole code, not its tail, is looked up and handed over. The existing rows for stalls, doubled digits and Tab endings keep guarding the other paths.